The map selection screen never says which data folder is in use. A player can pick a different folder with the data-folder button, but nothing on screen confirms the choice or shows where battles and the custom map are read from and saved. The map screen should show the current data folder. A long path should be shortened to fit, and the full path should be available on hover. The display should update whenever the folder changes.

Every control on the form comes from the Inventory table. Each row gives an id, a kind, a look, a font size, a caption and a position in twips. createControls then casts each widget into a typed member of Controls. So the new label needs its own row. It also needs an entry in the ControlId enum before Count, a QLabel pointer in Controls, the typed<QLabel> wiring, and a row in the screen table so it only appears on the map screen. I am leaving the caption empty in the inventory because the text depends on the folder. FormMain fills it at load and again after a folder change, using the label's width to elide the path in the middle, with the whole native path in the tooltip.

Placement is the tricky part. The label belongs just under Last Battle, at left 5640 with the same 3135 width as the "Select a Battle Map" heading, 270 twips tall in the small font. Last Battle sits at top 6000 with height 375, so it reaches 6375 and would overlap a label starting at 6330. I am moving Last Battle up to 5910, which ends it at 6285. The label then ends at 6600, clear of Open Battle at 6960. I prefer this to shrinking the label or pushing Open Battle down, because those would ripple into other rows.

For tests, the inventory check counts the named controls, so 38 becomes 39. It also compares geometry and label captions against the table. Since this caption is dynamic, the test should check that the tooltip matches the native data folder instead. The folder-change test should confirm that the tooltip follows the new path and that the caption starts with "Data folder: ".